The results window benchmark only times loading, select-all and copy, the search count and paging. Two everyday actions go unmeasured: rewrapping when the window is resized, and saving the answer with Ctrl+S, including whether saving holds up the window. Every sample answer is also plain ASCII, because the one accented name stays a JSON escape. Text with accented letters, CJK characters, combining marks and emoji takes slower measuring and character-boundary paths that nothing exercises. The benchmark should cover these actions and this kind of text, so regressions there show up before users see them.

Today each case builds the answer, times it until the window is idle and painted, compares with `jq .`, and records peak memory. It then pages and jumps, counts a search, selects all and copies. Both generators produce ASCII only. CompactJson writes the location as the literal escape `Ume\u00e5`, so in Raw mode the view shows nine ASCII characters. LogLines has nothing outside ASCII at all. The wrapping code treats non-ASCII specially: it splits text into grapheme clusters, caches widths of supplementary-plane characters and uses a fallback width table for multi-code-point clusters. None of that is reached by the current inputs, so its cost is never seen.

For wide text I give both generators an optional flag that defaults to off, so the existing cases produce the same bytes. In the JSON, each record replaces the escaped location with the real UTF-8 characters, an å followed by three CJK characters. The output is still valid JSON, so the jq comparison still holds. The log lines gain a suffix with CJK, a Vietnamese name written with combining marks and an emoji outside the basic plane. That covers wide glyphs, marks that extend a base character and a surrogate pair. The size loops stop on `text.size() < ASize`, so longer records only mean fewer of them. I add one wide case of each kind and keep the same search terms, so the counts stay comparable.

For rewrapping I resize the form by 37 pixels, alternating wider and narrower so the width really changes each run. I flush posted events so the resize and layout happen, then repaint the viewport. As with the search count I take the best of three, since a busy machine would otherwise blur the number. This runs after paging, so the view is already laid out at its first width.

Saving needs two numbers. One is how long the window is blocked, the other is how long the write takes. Save may return at once and finish later, so I time the Save call itself. Then, while waiting for the form's Idle signal, I run a 5 ms QTimer and record the longest gap between ticks. That gap is the longest stall the user would feel. If Busy() is already false when Save returns, I skip the wait so the benchmark cannot hang. To avoid a file dialog I set the form's AskSaveFileName to return a path inside a QTemporaryDir, which removes the file when done. I also report the written size from QFileInfo as a check that the whole answer reached disk. Saving goes last in each case, after the clipboard is cleared, so its memory does not mix with the copy figure.

The ticker starts only after Save returns, so a blocking call shows in the call time rather than the pause figure. That is why both are printed. The header comment needs to list the new steps.

This is a benchmark, not a test, so it asserts nothing. It is judged by its printed lines: rewrap time, save call time, longest pause, size and write time, for ASCII and wide text alike. Correctness of the cluster shortcuts and of stopping a search belongs in unit tests. For example, a search told to stop before it starts must return nothing, and wide and marked text must still break at the right places.